When a workspace is prepared, each piece is read, decoded or converted, and run through the rule matcher and the built-in detectors (tag-shaped text, e-mails, phones, IBANs). All of this happens one piece at a time, on the same thread that labels the pieces. None of it depends on the labels handed out so far. On large sources that work sits in series with the labelling and the model call. I want the label-independent part of redacting a piece to be able to run ahead, on another thread. The output must stay exactly the same: same copies, same counts, same labels in the same order.

Today `Redactor::Impl::resolve` does the whole job for one NFC text in a single pass. It builds a `CanonicalPool` from `entity_canonical`. It runs `explicit_matcher->find_all`. If there is a detector, it adds the model's records. It then appends the matches from `find_tag_shaped`, `find_emails`, `find_phones` and `find_ibans`. After that it stable-sorts by start and then by length, and works out overlaps and labels. The explicit matches and the built-in detectors read only what construction set up: the matcher, `pattern_entity`, `entity_kind` and `entity_canonical`. The model pass and the labelling are different. They touch state that grows during a run, such as persons and labels. So the first part could run elsewhere, but it is tied to the rest because it lives inside one function.

My plan is to cut `resolve` in two. A const `gather(text)` returns a heap-allocated `Candidates::Impl` holding the text view, the pool, the explicit matches and the built-in matches. A `finish(Candidates::Impl&)` takes it from there. `resolve` becomes `finish(*gather(text))`, so the one-step path keeps going through the same code. Marking `gather` const lets the compiler check that it changes no member, which is part of what makes it reasonable to call from a second thread.

Ordering is the subtle point. The stable sort keeps ties in source order: rules, then model, then built-ins. Because of that, the two groups cannot simply be merged into one list during gathering. The model's matches have to go between them. So I keep `explicit_matches` and `builtin_matches` in separate vectors. In `finish` I start from the explicit ones, push the model's records, and then append the built-ins. Interning into the pool also happens in two phases now: built-ins intern during gathering, model records intern in `finish`. That changes the order in which values enter the pool. I need to check that the pool's ids only compare equal for equal canonicals and that nothing else depends on their numeric order. If the ids leaked into labels, the test comparing labels would catch it.

The public side needs a move-only `Candidates` with a pimpl. `Redactor::gather` also has to own its text, because the caller's string may be gone by the time `redact(Candidates&&)` runs. It NFC-normalises into an owned `u32string`, skipping `nfc` when `is_nfc` already holds and copying instead. The view is then repointed at `owned` after the move. The second half calls `finish` and splices using `impl.text`. The header should say that a `Candidates` is valid only as long as the Redactor that gathered it, and that gathering must not overlap a move or destruction of that Redactor.

Elsewhere, the workspace preparation needs a loader that reads, decodes or converts DOCX, checks for control characters, and gathers on the prefetch thread. It should record an exclusion reason instead of throwing across threads. `produce_from_text` then takes the gathered candidates. PDFs stay on the old path for now, since their text comes later.

For the test, I'll build two Redactors with the same rules, with and without a fake model, and have both observe the same pieces. On one, gather every piece on a `std::thread`, join, and then redact piece by piece. Text, counts, `aliases_json` and `originals_json` must all match the one-step Redactor. The pieces should cover the edge cases: an empty string, a non-NFC "Cafe\u0301", a rule value overlapping a model value such as Projet Alpha and Alpha Conseil, repeated phones in two formats, an IBAN and a tag-shaped token.